Pasting copied items can leave the layout editor holding something it cannot save and open again. A copied-items store with a damaged or unreasonable record, such as a company item with an absurd font size and a stray byte after its record, or an item placed at the far corner of the page bounds, is taken by Paste, saved without complaint, and then refused when the file is opened. The user ends up with a layout file they can no longer open. Whatever a paste accepts must survive a save and reopen with every item. Whatever it refuses must add nothing.

Today `form.Paste()` reads the copied-items store in `ItemCopyStream->Bytes` and builds items from it. The store holds a count, then per record the class, the sender flag, the role and a length, followed by the item's own stream, which begins with its rectangle. The paste checks enough to build an item. It does not check enough to guarantee that the item will be accepted again by `DecodePrintData` once `EncodePrintData` has written it. A fuzzer found such a store: one company item whose font size is 677485, with one byte left over after its record. That paste goes through, the save goes through, and the reopen fails.

There is a second route to the same failure. An item whose rectangle sits near `MaxPaperPagePx` can grow past the bounds as it is built, and a code item is the case in mind. The paste sees the rectangle in bounds, but the saved result is out of bounds for the reader.

The fix has to make paste and the file reader agree. I could loosen the reader, but that would let malformed files in from every source, not only from the clipboard. The better course is probably to have the paste reject a record, or the whole store, when the item it yields would not pass the reader's own checks. That means out-of-range item fields, bytes that the record's length does not account for, and a built item whose final extent leaves the bounds. Ideally the check reuses whatever validation `DecodePrintData` applies, so the two cannot drift apart. Where that validation lives and how it is shared still needs a look. When a store is refused, the document must be left exactly as it was, with no half-added items and no stray `ItemRoles` entries.

Tests pin the contract rather than one fix. The first test fuzzes. It seeds from real copies of every item kind a file holds, made with `CopyPrintItems` over `everyItemKind` plus a picture item so that image data is covered. It changes one to three random bytes in each copy using an `mt19937` with a fixed seed. For half of the stores it writes a rectangle at the far corner, within 64 pixels below `MaxPaperPagePx`, little-endian, just after the record header. The found store goes first. Over 3000 stores, each failed paste must leave the item count unchanged. Each taken paste must encode, decode without error and keep the same item count. After each taken paste the test trims `Items` and `ItemRoles` back to their earlier size. It also requires more than 300 taken pastes, so that a fix which simply rejects everything cannot pass.

The second test runs the found store through the editor's real commands: `Paste`, then `SaveFile`, then `OpenFile` in a second `TLayoutForm`. This checks the user-facing path, including any message boxes. It expects one more item than before only if the paste was taken, so either refusing or taming the record satisfies it.

The fuzz helper needs `<random>`, `<array>` and `<QtEndian>`, and `<QTest>` is also pulled in. The store is kept as a hex constant and reproduced exactly. The store's count together with the record header comes to 4+1+1+4+4 bytes, and the test's rectangle writes rely on that offset.